The fuzz target that writes a replicated, weighted graph and reads it back almost never exercises the writer's table of cached weight texts the hard way. Its edge weights come straight from the fuzzed input, so two distinct weights whose bits land in the same slot of that table are practically never both present. A mistake there, where one weight is printed with another's text, would go unnoticed. The target should regularly produce such colliding weights, mixed with some that do not collide, and still demand an exact round trip. It must also keep building now that the writer reports its outcome differently.

Today LLVMFuzzerTestOneInput reads the input into original, derives extras with extras_for, builds the vertex graph and has written() format it, then checks that every copy's lists and weights equal the original's shifted by the copy's offset. The weights are whatever the reader parsed. The writer keeps a table of weight texts indexed by the weight's bits, so correctness under slot collisions matters. A fuzzer mutating decimal text is unlikely ever to hit two colliding values in one graph, so that path stays effectively untested.

I want a fixed set of weights known to share a slot, with 5 and 149 first among them, plus 0.1 and 2.5 as values that do not. For half of the weighted runs I overwrite original.edge_weights entry by entry with draws from that set. The choice of which half, and which weight each entry gets, comes from a Random seeded by hash_of the bytes xor'd with a constant. That keeps it deterministic per input and apart from the other draws. I would rather do this than craft such inputs as corpus seeds: mutation would quickly drift away from the colliding values, while a redraw keeps them in play for every weighted shape the fuzzer explores. All the values are positive, so the reader accepts them when it reads the output back. Because I change original itself, before the graph is built and before the comparison, the existing check that copies carry original's weights now checks the drawn ones without other changes.

The redraw applies only when extras.writes_edge_weights is set. Otherwise the weights never reach the output and redrawing them would prove nothing. Leaving the other half of weighted runs alone keeps coverage of arbitrary parsed weights.

Separately, write_replicated_graph no longer returns an int. It now reports a WriteResult with written, write_failed and out_of_memory, so written() must require WriteResult::written rather than 0. I also update the header comment to mention the colliding draws.